Tests build window contours from positional lists of bare numbers, such as {1200, 1400, 1, 500, 700, 0, 0}. You cannot tell which field is which, and a shape kind like 1 or 7 means nothing to a reader. The tests should state each field by name and the kind by name, so they stay readable and are harder to get wrong.

Today TdvkShape is filled positionally in this test file as width, height, kind, HX, HY, R1, R2. A rectangle is {700, 1400, 0, 0, 0, 0, 0}. Other test files wrap the same thing in a local Shape(kind, w, h, hx, hy, r) helper that takes an int kind. With seven fields, some of them zero, it is easy to swap HX and HY or to put the kind in the wrong place. The numeric kind codes have to be looked up every time. The mode argument elsewhere is likewise a raw uint8_t.

I'll use designated initializers with a named kind enum: ShapeKind::TwoRightMain for the stulp, and the default kind for a plain rectangle. Omitted fields default to zero. This reads better than keeping the positional helper, and it removes the helper entirely. It relies on the field order staying Width, Height, Kind, HX, HY, R1, R2, because designators must follow declaration order. The sash-formula setup and the single-sash case only change in how they are written. The existing expectations on FGA and on the thrown Error should still hold as they are.